The wizard's folder page names its tree for screen readers with a catch-all pass that guesses names from tooltips or object names. The folder tree should get a proper spoken name, "Folders". A selection made by keyboard or assistive tech should also move the tree's current item, because the page's step state is tied to that current item.

Right now the constructor sets only an object name on tvFolders. It ends by calling NameControlsForAccessibility(this), which walks every child widget and takes a name from button text, group title, label text, buddy label, tooltip or object name. For the tree that gives something like the buddy label's hint text, and each page depends on that heuristic walk. I'm dropping the helper from the shared forms code and naming controls explicitly. So here I call SetControlName(tvFolders, "tvFolders", "Folders") and remove the trailing call. The template and security pages get the same treatment.

The page listens to currentChanged on the selection model to call NotifyStepChanged. An accessibility client can select a row without moving the current index, and then the step never updates. CurrentFollowsSelection(tvFolders) handles this: when the selection changes and the current index isn't selected, it moves current to the first selected index using NoUpdate. It has to be called after setModel so that selectionModel() exists. A test should check the accessible name "Folders" and that selecting a row through the selection model alone changes currentIndex and fires step notification.